The winding planner decides on its own which core form numbers are shell cores and which are valid. It has a local helper that treats forms 1 and 2 as shell, and a range check that accepts 1 through 3. Other parts of the calculator probably make the same decisions about core forms. If one place changes and this one does not, the planner could accept or classify a form differently from the rest. The planner should take these answers from the single shared definition so all parts agree.

Today the file has its own IsShell, which returns true for form 1 or 2. FirstObstacle rejects a form with a hand-written bound, input.form < 1 || input.form > 3. IsShell is used in three places. LayWindings uses it to pick the leg geometry. FirstObstacle uses it to decide whether the height h must be a valid dimension. MakePlan uses it to choose between the shell fill formula, depth / (10 * c), and the round-hole branch. The problem is duplication. These lines restate facts about core forms that belong to the calculator as a whole, and a new form, or a form's meaning, could drift out of sync between modules.

I will drop the local helper and call the shared calc::IsShellCore and calc::IsKnownForm. I expect these to exist in the calc namespace or to be added next to the other form logic. I still need to check that they give exactly the same answers as today: shell for 1 and 2, known for 1 to 3. Otherwise the plans that come out would change quietly. The other choice would be to keep IsShell as a thin wrapper. That keeps a second name for the same idea and saves nothing, so calling the shared functions directly is cleaner. The header that declares them must be included here.

Tests should cover forms 0, 1, 2, 3 and 4, and one negative value. Forms 0, 4 and the negative value must still return Obstacle::Form. Forms 1 and 2 must still demand a valid h and use the shell fill ratio. Form 3 must skip the h check and use the round-hole path. That pins down that moving to the shared definition changes no behaviour.